The album name box refuses characters that cannot stand in an album name only when they are typed. Pasting or dropping text into it still lets them through into the album name. A paste or drop should follow the same rule: drop the refused characters, beep once, and keep the rest.

Right now refusesAlbumNameKey filters key presses, and albumNameEdited passes every editTextChanged text straight to m_album.setName unless a refill is running. A paste or drop never goes through the key filter, so refused characters reach the name. I can't just filter every text change. Program-set names, from a listed album or a load, should show as they are. So I'll mark user edits with a flag set from the line edit's textEdited, which comes right before editTextChanged. albumNameEdited then takes that flag with std::exchange. Program-set text stays untouched, and user edits go through a new helper, withoutRefusedInsertion.

The helper finds the inserted span by matching the longest shared front and back between the old name and the new text. It strips refused characters only from that span. If it strips any, it beeps once, sets the box to the kept text, and puts the cursor after the kept insertion. A paste that replaces a selection is covered, since the span is whatever differs. Calling setEditText from inside the handler fires editTextChanged again. That nested call sees the flag already cleared and passes the kept text through as is. Tests should pin down a paste with mixed characters, a single beep, the cursor position, and a programmatic name with refused characters staying as it is.